Queries are still built as formatted SQL text, with numbers printed into the string. Any text values rely on apostrophe doubling. Queries should pass values through bound parameters instead, so statements never depend on escaping. The quote-doubling helpers then become dead and should go.

The text helpers currently offer DoubledLength and DoubleQuotes alongside CopyBounded. DoubleQuotes copies a string and writes every apostrophe twice, into a buffer the caller sizes from DoubledLength plus one. They exist for building SQL by pasting strings into statements. Elsewhere, queries such as CategoryDescription, LoadRows and SpeakRowAnswer format ids with %d into fixed 128-unit buffers through FormatStatement, then prepare the result. I'm switching those to ? placeholders with a Statement wrapper and BindValues, widening ids to long long. Once string values are bound too, nothing calls the doubling helpers. Keeping them would invite new code to go back to escaping.

So I delete both functions here and their declarations from the header, and update the file comments to mention only bounded copies and the forbidden-character table. Before removing them, I still need to search the whole project for any remaining caller, since a leftover use would stop the build. A useful test is an apostrophe-containing category or phrase name that round-trips through the bound queries unchanged.